Loading a large IKEv1 or IKEv2 log splits it into pieces that are read on worker threads while the loading thread places earlier pieces. Today every piece gets a freshly started thread. Now and then a core sits idle for a few milliseconds, because the scheduler puts the new thread behind a busy one on the same core. Loads should keep the available cores busy without these stalls. They should also never run more reader threads than the worker count or the number of cores. Results and errors must still come back per piece, in the same order.

Right now the piece readers in both log formats hand each piece to `RunInBackground`, which gives the work a thread of its own and returns a future. If no thread can be started, it falls back to running the work where it is. The loaders keep a deque of these futures, placing pieces in order and capping how many are in flight at `workers`. The stall comes from thread creation itself. A brand-new thread can land on a core that is already busy, and it only migrates at the next scheduler tick. A thread that already exists and is woken, or one that is started while the others are busy, does not hit this. A thread that finds the next piece already queued does not sleep at all.

So I want a small pool scoped to one load, `PieceThreads`, constructed with the worker count. It grows lazily and adds a thread only when the queued tasks already cover every waiting thread, so an idle thread is always preferred to a new one. The size is capped at `limit`, and also at `hardware_concurrency`, clamped to at least 1 because that call may return 0. Pieces beyond the cap just queue. I considered a pool that is global or lives for the whole process. But joining on destruction at the end of the load keeps lifetimes simple: the arena and everything the pieces touch stay valid until every thread is gone.

`Run` wraps the work in a `packaged_task` held by a `shared_ptr`, so the queued `std::function` stays copyable and results and exceptions still travel through the future, as callers expect. If the limit is zero, or no thread could ever be started, the task runs on the caller's thread at once. A `system_error` from starting a thread is swallowed whenever some threads already exist, since they will serve the queue. `Serve` takes tasks until the queue is empty and closing is set. The destructor therefore drains everything still queued before joining, so no future is ever left without a result. Each task is reset before the worker relocks, so a piece's buffer is released before the thread goes back to waiting.

Both callers then create `PieceThreads threads(workers)` in the load function and switch to `threads.Run`. For IKEv2, `StartReading` gains a `PieceThreads&` parameter. `RunInBackground` probably stays for other uses; that still needs a look.

Tests should check several things. Results come back in submission order, and an exception thrown in a piece surfaces from its future. A limit of zero runs work inline. The number of threads never exceeds the limit or the core count. Work still queued when the object is destroyed still runs. Both log formats should load to the same tree as before.